A hovered push button keeps its highlight after the pointer leaves it, unless the pointer passes over the group box that holds it. Moving the pointer straight onto a neighbouring button, onto the page behind the group box, or out of the window leaves a stale "hot" frame behind. The highlight should clear on every way off the button. A button that has the keyboard focus should go back to its focused look, not to the plain one. The test that follows the real mouse should expect this behaviour instead of the old quirk.

At present the highlight drops only when the parent group box sees the pointer move over it. The existing test even writes down the gap. Its "straight onto the neighbour" step expects HoverState::Hot, with a note that no leave reaches the button. Qt does send QEvent::Leave to the button itself, so the fix is to handle it in controlEvent. Relying on parent moves will always miss neighbours, the page behind the box, and leaving the window.

Reacting to the button's own Leave brings new cases. The focused state has to survive a leave, so the resting frame depends on focus. Leave and focus-out also arrive while a button is being destroyed. By then it is only a QWidget, so the control has to be held as a QWidget and reached through qobject_cast. A destroyed window's controls must be let go before their late events arrive.

The test changes the neighbour step to expect Normal, and adds three sequences. One moves onto the window at {5, 60}, behind the group box. One gives button_ the focus and moves on and off it, expecting Focused after leaving and Hot while on it. The last moves out of the window at {-30, 60}. That step stays last because, on an X server without a window manager, the window probably loses focus with the pointer. When it is made active again, every button repaints at rest and later steps would go wrong.